When a formula applies a built-in function directly to a plain variable, as in sin(x) or exp(-y), the compiled code spends one instruction pushing the variable and another applying the function. Formulas are evaluated many times, so this extra step costs time in tight loops. A function of a plain or negated variable should compile to a single instruction, and results must stay the same.

Today CodeBuilder::call ignores its argument mark and always appends the function's op. For sin(x) the code therefore holds a push_variable followed by call_sin. The builder already folds leaves into binary operations through is_single and fold_right_operand, so the same pattern fits here. If the argument is a single push_variable or push_negated_variable, I rewrite that instruction in place: its op becomes the function op, and a new argument field records whether it reads a variable or a negated variable. Otherwise I append the function op as before. I prefer this to adding one op per function-and-source pair, because that would roughly triple the call ops. The evaluator must then honour the argument field for every call op, and it still needs a look to confirm it reads the slot the same way push_variable does.

The fused instruction no longer leaves the stack size unchanged. It pushes a value, so finish's depth count has to change. stack_effect should take the whole Instruction and return 1 when the argument is not top. A test should check that sin(x) / (1 + x) now compiles to 6 instructions, not 7, and that negated-variable arguments evaluate correctly.